The transfer dialog in the HR record editor is tested only against the 包装车间 department (ID 52). Department names that contain a single quote, such as O'Brien组, are never exercised. That gap matters because the chosen department's name is written to F_NewDept and the employee's BMID is updated. A quote can break either of those, or the lookup of the name. The transfer tests should also cover a department whose name contains an apostrophe. The check is that choosing it, saving, and reading back the employee and the Rs_DD row all give the right ID and the exact name, quote included.

Right now transfers_data only varies `how` (ok, next, prior). The test body hardcodes department 52 and the name 包装车间. It uses them in three places: the chooseDepartment call, the comparison of F_NewDept and chosenDepartment(), and the final checks on employeeState and on F_NewDept read back from Rs_DD. So nothing tells us whether a name with a single quote survives the path from choosing the department to the stored transfer record. Some code along that path may build SQL by string concatenation, and a quote is exactly what would break it. That is a guess until I look at the TfrmYgDdEdit save path, but the test should find out either way.

I'll turn the department into data. I add `department` and `departmentName` columns and give each row an ID and the name it should show. The existing three rows keep 52 and 包装车间. I add one more "ok" row using a department whose name contains a quote. The fixture probably has no such department, so the test inserts one itself: BM row 9003, named O'Brien组, with the quote doubled in the SQL literal, ParentCode 5 and ZT 0. The insert runs for every row. That should be harmless as long as each test row starts from a fresh fixture; the test already inserts employee 9106 the same way, so I expect that holds. I'll check that adding a department under parent 5 doesn't disturb the tree or picker assertions in this test.

All the hardcoded 52 and 包装车间 references then come from the fetched values. The expected employee state becomes the department number followed by "|主管|DA-01". The old department name, 人事科, stays as it is, since the employee's starting department doesn't change. The screenshot HrRecordEdit_Transfer.png, which every row currently saves, should be saved exactly once, so I only save it for the "ok" row with department 52. Otherwise the quote row would overwrite it.

The test has to pin down four things. The name in the dialog's F_NewDept field must match exactly, quote included. chosenDepartment() must return the new ID. After OK, the employee's BMID must be 9003. The Rs_DD record must store O'Brien组 without it being doubled or cut off. If the save path has a quoting problem, this test should show it. Other tests cover a quoted department name elsewhere, in the contract tree, so this one only needs to cover the transfer dialog.